When an instruction cannot be parked in its host's overflow queue, for example because the broker has no channel left to open for that queue, the service logs the delivery as "Invalid JSON input" and then lets it go. A good call instruction is lost. Failures while an instruction is performed are treated the same way. Such instructions should be requeued instead, with the real reason in the log. Requeued deliveries should not bounce straight back from the broker in a busy loop. Logged bodies should not expose URL logins. Shutdown should close the publisher cleanly instead of ending its channel in an error.

Today `onReceived` puts reading, the postpone check, diverting to the overflow queue and `process` inside one try block. Whatever any of them throws lands in the same catch, which logs "Invalid JSON input" with the raw body. It calls `onDestructed` only when no instruction was built. When an instruction exists, the comment says it "acknowledges when it goes". So an exception from `_overflow->divert`, such as a channel that cannot be opened, acknowledges a perfectly valid delivery and describes it as bad input. The overflow-side `onReceived` does the same: a failure in `process` is logged as invalid JSON and the instruction is released, which acknowledges it on its overflow queue. Both paths lose work, which contradicts the at-least-once promise in the class comment.

I'm splitting these cases apart. Parsing gets its own try block. A throw there, or a null instruction, really is invalid input: the body is logged and the delivery is acknowledged. Everything after that is a failure to handle a valid call, so it goes through a single `requeue` helper. The helper logs what failed, the instruction's URL and the exception text, then calls `instruction->requeue()`. Parking gets its own `divert` wrapper because its failure has a distinct meaning ("park" versus "perform"). The URL in that log line goes through `PublicUrl`. The invalid-input log, here and in the instruction reader, masks URLs in the body, since a body may carry a login in a URL.

Requeueing now has to be paced. `onRequeued` currently calls `consumer().reject` straight away. If the broker keeps refusing, the delivery comes right back and fails again, which is a hot loop. I'll hold every rejection in a back-off object that grows while refusals continue. It covers both the main consumer's deliveries and the overflow queues' rejections, which the overflow manager forwards through a new `onRequeued(Overflow *, reject)` hook. The held callback checks `_destroying` again because it runs later. The alternative is to drop the requeue and dead-letter instead, but that changes the delivery guarantee, so I keep requeueing and only delay it.

Shutdown interacts with this. The consumer's stop waits for every outstanding delivery, so a held rejection would stall it. `onExit` and `onPublisherError` must stop the back-off so anything held is released immediately. Member order matters too. `_backoff` sits after `_overflow`, whose held rejections reach it at the end, and before `_client` and everything else that can release an instruction. The header comment should say why. The publisher also needs a pointer to the back-off, probably so its own refused confirms are paced the same way; I still need to check how it uses that pointer.

Closing is the other part. Both `onStopped` and `windDown` currently call the base `onStopped` and tear down the connection directly. That takes the publisher's channel down with it mid-flight, and the channel ends in an error. Instead, `close()` closes the publisher first, after its last confirm, and closes the connection on either success or error. A `_closing` flag makes it run once, and it is skipped while destroying, when the publisher is already gone.

Tests should run against a private broker. One starts it with `channel_max = 2`, so no overflow queue can get a channel. With one call at a time and a busy host, every instruction must still reach a result instead of being dropped. Another restarts the broker after a clean stop. It checks that the results and the delayed copy survive and that the main queue is empty, which shows the publisher closed in order and every source was acknowledged.